Two view test fixtures each build the same three-row match grid by hand: the same decimal separator, the same Home names and the same Pool 1 values. The copies can drift apart. The tests should share one definition of that sample data so that a change to it happens in one place.

Today the Fixture constructor in this test sets the decimal separator to '.', appends three rows, and fills Home with Alpha, Bravo and Charlie and Pool1 with 100, 9 and 45. The Grid fixture in the accessibility test repeats the same block word for word before adding its own hockey sport hint. Any test that relies on those values, such as the Pool 1 ordering of 100, 9 and 45, depends on two copies staying identical. I move the filling into one helper, fillThreeMatches, in a tests/views header, and both fixtures call it.

I keep per-test extras, like the SetCellHint on row 1 and the setImages call, in the fixtures. Putting them in the helper would force them onto tests that don't need them. The helper must reproduce exactly what the removed block did, including the separator. Otherwise assertions on text or ordering could quietly change. The header also has to be reachable from the test build. The fixture comment now points to "the three matches" and no longer lists the values.